Looking up the number for a file extension builds a fresh spelling string and does a hash-map lookup on every call, even when a run of files from one folder all ask for the same extension. This lookup should be cheaper for that common repeated case, and the numbers it returns must not change.

Today ExtensionNumbers::Of, for a non-empty file_ext, copies file_ext into a new string, appends '\1' for image files or '\0' otherwise, and looks that string up in numberOfSpelling_. On a miss it computes the number from CanonicalKeyExtension and records it. So every call allocates and hashes, even though consecutive files from one folder usually have the same extension and flag.

I want to remember the last spelling and its number in two new members, lastSpelling_ and lastNumber_. Before building anything, I compare against lastSpelling_. The size must equal file_ext's size plus one, the final byte must equal the flag, and the prefix must match file_ext. Only then do I return lastNumber_ with no allocation. A single cached entry is enough for the folder-locality pattern and is cheaper than changing the map's key scheme.

The cache is filled on both hit and miss, so the spelling is copied into the map on emplace rather than moved. It is then moved into lastSpelling_.

An empty lastSpelling_ never matches, because it is shorter than any file_ext plus the flag byte. Empty extensions still take the earlier branch and never touch the cache. Because the final byte is compared, the same extension with a different image flag falls through to the map, so the two spellings keep their own numbers.

A test should call Of alternately for the same extension with and without the image flag, then repeatedly for one extension. It should check that the numbers equal those from a fresh instance.